The Welcome password form can only sign in a new player. It asks for a name, a password and the password again, then validates them as a new entry. A returning member of the club has no way to be recognised by their stored profile. For such a profile, the form should show the name fixed and accept only that profile's own password. If the password is wrong, it should say so and stay open. If it is right, it should carry the member's record (games, totals) forward into the game.

Today onOk builds a NewPlayerEntry from the name, password and repetition fields and runs CheckNewPlayer. Nothing compares the typed password against anything stored, so a club profile cannot be verified. I'll let the caller give the form the profile's raw line. The form parses it with ParseProfileLine to fill in the trimmed name, then disables the name and repetition fields along with their labels in the QFormLayout, and puts focus on the password. If parsing fails, the name is left empty. In onOk, when a profile line is set, CheckKnownPassword decides. On failure I focus the password, emit refused with the "TheIncorrectPassword" word and return, so the dialog stays visible. On success the resulting identity is kept in an optional that the caller reads through the header's knownIdentity.

I keep the CheckNewPlayer path rather than skipping it. The repetition field is disabled, so I feed the password in as its own repetition and the usual name and password checks still apply. Outside this file, GameController gains a way to start a game in a profile slot. The setUpGame slot parameter defaults to NewPlayer, so existing callers behave as before. A test should pin down several things. The name shows and both the name and repetition fields are disabled. A wrong password yields exactly one "The incorrect password!" refusal and leaves the window open. The right one closes it with the stored games and cycleTotal.